Several tests capture what the game prints to stdout by calling gtest's internal CaptureStdout and GetCapturedStdout pairs by hand. One test also flushes stdout by hand first. This is repetitive and easy to get wrong. The tests should capture output one consistent way, with the flush handled once.

Today the score file fixture's loadInto starts a capture with testing::internal::CaptureStdout, calls table.load(), then returns GetCapturedStdout. The main-loop reset test, the checkLoaded helper and the RenderDevice init test all do the same dance. The RenderDevice test adds an explicit std::fflush(stdout), which hints that buffered output can be lost if nobody flushes before reading the capture. Copying that pattern everywhere spreads both the internal gtest API and the flush question across files. If a call between capture and read fails or returns early, the start and stop can also drift apart.

I am putting this in a shared helper in tests/support/Captured.h, zxtest::stdoutOf, which takes a lambda and returns what it printed. I expect it to flush too, but I still need to check that. loadInto becomes a single return of stdoutOf wrapping table.load(). The other call sites change the same way, and the main-loop and score-file tests include the header. Existing expectations, such as the exact "DirectX device reset!\n" and "DirectX initialized!\n" strings, stay as they are and pin down the behaviour.